When Ok is pressed with a required field left blank, the gas type, operator and A/C station entry dialogs stay open but give no sign of why. The user should get a message explaining what is missing, with the keyboard focus put on the empty field, so it is obvious what to fix.

Today TListEntryDialog::Trim strips the blanks from an edit and returns whether any text remains. The CheckInput of each subclass just returns that result, so a false silently refuses Ok. TfrmEditGasType and TfrmEditTechnician check a single edit. TfrmEditClima requires both ClimaModelEdit and ClimaSerNumEdit. I want one shared helper on the base class. It shows a localized message through ShowNoMessage, sets focus on the offending edit and returns false, so each CheckInput stays a one-liner of the form "Trim(x) || refuse(x, id)". The helper takes a message id rather than a translated string, and it translates the id itself. The call sites mark their ids with N_.

For Clima the focus goes to the model edit when the model is empty, and to the serial edit otherwise. The version edit is still optional. A test should drive the gas type dialog with only blanks, confirm that the message text arrives, check that the dialog stays open, and then accept a real value.